The grid tests file does not match the project's formatter. Running the formatter over it reflows several braced case tables and a couple of trailing comments, so every formatting pass leaves unrelated noise in that file. Other sources touched in the same round are being brought to the formatter's output too. The tests file should already look the way the formatter would write it, so later formatting passes leave it alone. Every test case, expected value and assertion must stay exactly as it is.

The tests in this file were wrapped by hand. Four places differ from what the formatter produces. The unit-price table in UnitPricesAreRewrittenWithTwoDecimals packs pairs unevenly across two lines. The diameter-to-grade table in PriceClassesByDiameterLimits does the same. The tuple list in SwitchingLayoutsRelabelsGroupsOneAndThreeOnly packs two tuples per line. The pieces calls in PairTotalsAndGroupTotalsByLayout put two spaces before their trailing comments. None of this affects behaviour, but a formatting run rewrites all of it, and that hides real edits in the same file.

The formatter's rules are clear from the neighbouring sources being reformatted in the same pass. In the column-position array and the screenshot tallies, it lays out brace-initialised tables as aligned columns. In the header, trailing comments get a single space before the comment marker where they are not aligned as a group. For the range-for over std::tuple initialisers, the list is too long to fit, so it probably falls back to one element per line.

I could change the formatter configuration to accept the hand layout, or protect these tables with format-off markers. I prefer to accept the formatter's layout. The rest of the project is being brought into line with the same settings. One exception in a test file would only invite more. The aligned columns also read about as well as the hand wrapping did.

The edge cases are about not disturbing content. The unit-price table must keep all six pairs, including the empty string, the "abc" entry and the "550\r\n" entry with its escapes intact. The diameter table must keep all ten pairs in the same order, including the boundaries at 13, 13.5, 19, 19.5 and 20. The tuple list must keep its ten entries, with the same element indices and the -1 entries for controls without an index. The comments "16 cm" and "16 cm, or 44 cm in the two-length layout" must keep their wording. Only whitespace and line breaks may differ. Reordering a table would not break compilation, but the failure messages would then point at different cases.

No other code needs to change for this file, and no new test is needed, because the existing assertions are the check. The same suite should pass with the same case counts, and a formatter run over the file afterwards should leave it unchanged.